The sources no longer match our formatter's output. Some lines run past the column limit. Include blocks are out of alphabetical order, for example QElapsedTimer sits after QPushButton and QTimer sits before QStackedLayout. Trivial switch cases are spread over three lines in some places and collapsed in others. Because of this, every real edit drags in unrelated whitespace churn, and reviews get noisy. I want the checkpoint detail view, the changes page, their rules header and the related tests brought in line with the formatter, with no change in behaviour.

In CheckpointDetail the include block is only partly sorted: QElapsedTimer follows QPushButton, and QTimer and QStackedLayout come before QSpacerItem and QStyle. Several statements are hand-wrapped or not wrapped at all and run past the column limit. These include the rollback lambda's call to ChangesRules::selectedManifest, the two setTitle calls in retranslate, and the tooltip ternary in refreshRollbackButton. In refresh, the switch over ChangesRules::DetailShows puts the one-statement loading case on three lines and a bare break for noSelection on two. The same drift shows up in ChangesView's refreshLayout and widenMessage, in the selectedManifest declaration, and in the SnapshotStore and guided-start tests. None of it is a bug. It simply means the files were edited without running the formatter.

I could hand-edit just the lines that bother me. But the pattern is shared across files, so the cleaner route is to run the formatter over the affected sources and take its output as is. That makes the next formatter run a no-op. I won't fight its choices, such as breaking the tooltip before the ternary or putting a single-statement case and its break on one line. Consistency matters more here than my taste in any one spot. Cases with more than one statement, like cards and noChanges, stay multi-line.

A few things need care because they are not purely cosmetic. Reordering includes can expose a header that isn't self-contained. In the SnapshotStore test the formatter moves SnapshotStore.h to the top as the main header. That is actually a useful check, but if it fails to compile alone, the header needs fixing, not the order. The system headers also get resorted: ctime moves up, and sched.h moves after linux/fs.h. I should confirm nothing there depended on the old order. Long QStringLiteral arguments get rewrapped, and I need to make sure the string content stays byte-identical. In the guided tests one expected message is already two adjacent literals and the other is a single literal moved to its own line, so only the placement changes and the text does not. The same goes for the bilingual ui.pick strings.

Trailing comments in the test Row struct lose their column alignment. That is harmless, and I'll accept it rather than add per-file overrides. I won't touch logic anywhere. The rollback enablement condition, the tooltip text and the retranslate strings should read the same after formatting as before.

There is nothing new to test in behaviour. The existing suites are what pins this down: they must build and pass unchanged, which confirms that the include reordering and the rewrapped literals did nothing. The check I actually want is that running the formatter again over these files yields no changes. If the project has a format-check step, it should report clean for them afterwards.